The documentation screenshot run captures the logger list's menu and the dialogs it opens, but it has no pictures of the traffic log. The docs need traffic log screenshots taken the same way, on loopback under Xvfb, so they stay current whenever the screenshots are regenerated.

Right now main drives the real window through the harness with substitute loggers. It clicks through the menu states, waits after "btnsearch", shoots "empty-search.png" and returns. Nothing captures the traffic log. I want that in the same run instead of a separate program, so scripts/screenshots keeps a single entry point under Xvfb. Every probe still stays within 127.0.0.0/8.

I'm putting the traffic log capture in its own unit, behind a header beside simulated_logger.h, and calling it with the same output directory after the last shot. That keeps main readable. The main window has to be hidden before that call; otherwise it could overlap or sit beneath whatever the traffic log pictures show, and the `import` grabs would capture the wrong content. The header comment needs to mention the traffic log too. A useful check is that a run produces the existing images unchanged, adds the traffic log images, and still exits with 0.